The round-trip fuzz harness only checks that parameter names and their order survive a read, write and read again. Constants are not checked at all, so a constants list that begins like a comment or keyword line can be silently lost without the harness noticing. I want it to also require that the constants of an input message keep their names and order. Output messages write no constants, so they should be left out of this check.

Today parameterNames collects the names of every item that lacks ItemFlags::Constant, and the loop compares those names between the first and second read. The header comment says so plainly: "constants aside". Alongside this, the reader will stop dropping parameter and constant lists that look like comments. The writer will open such a list with a neutral element, "*," for parameters and "=," for constants, and the reader will skip a lone "=". So constants should now round-trip, and the harness is where that promise belongs. Instead of adding a second, near-identical collector, I generalise the helper into one that takes a bool and keeps the items whose Constant flag matches it. Parameters use false and constants use true, so both share one definition and the same order.

The constant comparison has to be gated on MessageFlags::Input. An output message has no constants to write, so any it carried after the first read would differ after the second, and comparing them would raise false failures. The failure needs its own message, "the constant names changed on the way back", so a report says which list broke. I also update the header comment to describe the new guarantee, and to count three things left out of the comparison instead of two. The unit tests with lists such as "=,;C=1,D" and "=,Command:=2" pin the concrete cases. The fuzzer then guards against regressions in general.